When a folder with tens of thousands of entries is opened in the shell list, the whole window freezes until every entry has been read, filtered and sorted. Nothing is drawn and the user cannot scroll, select or sort during that time. A large folder should instead show its first page of items right away and keep the window responsive while the rest arrives. The list should end up complete and correctly ordered, and whatever the user selected or sorted in the meantime should be respected. OnPopulated, the path-changed notification and change watching should fire only once everything is in.

Today FullRefresh loops over m_navigator->NextObject() until it runs dry, calling AddCurrentItem for each entry. It then sorts and calls SetSelectedNames, OnPopulated, OnPathChanged and armWatching, all under a RefreshGuard, while a scope guard resumes watching. For a folder with 50,000 entries this blocks the event loop for the full enumeration plus the sort. A small folder is fine done this way. I want to keep that path unchanged and only hand off the tail of a large folder.

My plan is to read a fixed batch of kEntriesReadAtOnce entries synchronously, enough for a page and for every ordinary folder. If one more NextObject succeeds, that entry is added too and the folder counts as large. The rest then goes to a worker object, TFolderReading, which takes over the navigator's live enumeration via TakeEnumeration. That avoids enumerating the folder twice. The worker needs the filter decisions, so itemPassesFilter and item creation become static functions taking the navigator and the option word, and AddCurrentItem calls them. The sort needs the same treatment. SortItems used a member m_comparer and now calls a static NamespaceOrder, which builds its own TIDComparer and can run on the thread. That lets the worker compute the final order when the owner has no OnCompare and the sort column is a namespace column.

On the GUI side, items arrive through takeFromReading. Each AddItems relays out the whole view, so I throttle it. A step happens at most every kReadingStepMs, or every ItemCount()/4000 ms if that is longer, and a QTimer catches up when a batch arrives early. When OnAddItem is set, the owner still sees each item with its subitems and may reject it. If the worker cannot be started, I fall back to reading the rest inline inside BeginUpdate/EndUpdate.

Finishing is the delicate part. The worker's order is only valid if the list still holds exactly the items it read, in read order. I check that by comparing each item's ItemID block pointer against the returned read list, skipping a leading ".." entry. If the user sorted, or an item was removed, renamed or added, I just call SortItems. Otherwise I build a row map that keeps row 0 in place and shifts the order indices by the parent offset. For selection, if the user selected something during the reading I keep it, and otherwise I restore the names captured before the refresh. The end-of-refresh work moves into endFullRefresh, which takes a nullable selection and runs under m_refreshing. Watching resumes only after that, so the scope guard in FullRefresh must skip resumeWatching while Filling() is true.

Other entry points need guarding too. A new FullRefresh must drop any running reading and its timer first. IncrementalRefresh must do nothing while Filling(), since the merge at the end covers changes made meanwhile. The header gains Filling() as a public query so callers and tests can see the state, and the m_comparer member goes away.

The test should build a folder of 50,000 sparse files with differing sizes plus 50 folders. It should check that Filling() is true right after SetPathBytes, and that the first count is non-zero but short of the total. The first item should get an icon when painted, and the count should grow over event-loop turns. Rows should cover doing nothing, sorting by size mid-read, and Ctrl+A mid-read. Each should end with every entry listed exactly once, in correct order, with the selection kept.